The download list currently supports actions for one item at a time: the context menu and the list's action requests each take a single DownloadItem. With several downloads selected, there is no way to pause, resume, retry, copy links for, or remove them together. I want multi-selection to work. Right-clicking a selection should show a menu with every action that applies to at least one selected item. Choosing an action should apply it only to the items it fits, so a bulk "pause" never touches finished downloads.

Today menuEntries(const DownloadItem &) builds the menu for one item from its status. MainWindow wires contextMenuFor and perform to a single item. I'm adding an overload that takes a list. With exactly one item it just returns the single-item menu, so nothing changes for that case, play included. With more than one item, I scan the statuses and set four flags: whether any item is paused, active, failed or canceled, or not finished. Copy link is always offered. Resume, pause and retry appear only if some item qualifies. The first of them in the menu gets the separator. Remove comes last with the destructive flag set. Its text says "remove and clean temp files" if any item is unfinished, and "remove from list" otherwise. Per-file entries such as play are deliberately left out.

The menu entries only say what could apply. Executing an action needs the matching subset, so I'm adding itemsFor. It reuses each item's single-item menuEntries, so the rules about which action is valid in which state live in one place and are not copied again. Cancel and remove are treated as one group, matching how the Delete key treats them: an item whose own menu offers remove is picked for either action. MainWindow and DownloadListView must switch to list signatures, with a perform overload for lists. Tests should cover a mixed selection: paused plus finished items offer both resume and remove, and only the paused items are resumed. Remove wording should also be checked against whether the selection has unfinished items.